The batch generate job works out on its own why a fill cannot start. It checks whether the model can be read and has a usable grid, whether the dictionary has words, whether the path has stops and whether the parameter file parses, and it lists obstacles by file and cell. The interactive readiness check ("&Tjek") answers the same question in a separate place, so the two can drift apart and report different things. There should be one shared set of pre-fill checks, so a batch run and the interactive check agree on what blocks a fill and how it is worded.

Today `GenerateJob::loadProblems` does everything inline, after first returning `scoreProblem_` if one is set. It builds a throwaway `Console` and `BatchUi` so it can re-read the model quietly into a probe document. It runs `GridShapeCheck::of` on `c.document` and turns `describe()` into indented lines. Next it decides whether there are no words: the fast fill uses `batch_.words->totalCount()` and the other fills use `c.dictionary->wordCount()`. It checks `c.path.length()` only when the fill is not fast, and it reads the parameter file capped at `kMaxParameterFileBytes`. Last, unless the fill is fast or `batch_.forced`, it calls `findFillObstacles` and prints at most ten of them, with an "and N more" tail.

None of that is specific to the batch job except the four inputs it takes from `batch_`: whether the fill is fast, whether it is forced, whether it is with letters, and the word index. The readiness check header already exists for the interactive command. It is the natural home, so I rename it to app/FillChecks.h and add a `problemsBeforeFill(context, options)` function there. The options are a small struct with designated initializers for `fast`, `forced`, `withLetters` and `words`, with `words` passed as a raw pointer from `batch_.words.get()`. Passing the whole `batch_` would tie the checks to the batch type. A handful of flags keeps the function usable from the interactive side too.

The `scoreProblem_` early return stays in `GenerateJob`, because it belongs to the job and not to the model or dictionary. Everything after it moves over unchanged in meaning. The null-words case matters: when `words` is null on a fast fill, it must still count as "no words", just as `!batch_.words` did. The fast and forced paths must still skip the obstacle search, and the list must still cap at ten. The includes for streams, mutex and atomic may no longer be needed in this file, but I leave them for now rather than risk breaking something else that uses them.

Other places have to follow the rename. The readiness check test moves to include app/FillChecks.h. The shell-side file that included ReadinessCheck.h switches over. The comment in the generation-run header that points "&Tjek" at app/ReadinessCheck.h now points at app/FillChecks.h. The build files that list sources probably need the new name as well, which I still have to look at.

Tests should pin down the messages now that they live in one place. These are "no words in the dictionary the template names" for an empty index on a fast fill and for a null one, "no stops in the path" only for non-fast fills, and the parameter-file message. They should also check that a forced run gets an empty list despite obstacles, and that more than ten obstacles produce the header line, exactly ten obstacle lines and the "and N more" line.